ReadDecimal copies every number into a fresh std::string and parses it with strtod_l in the C locale. That costs an allocation and a locale-aware call on every read. I want decimal reading to be cheaper while returning exactly the same double as strtod, bit for bit, for every input.

Today ReadDecimal scans the text to find where the number ends, at offset k, starting from offset i. It then builds a std::string from that span and passes it to strtod_l with CLocale(). std::from_chars can parse the same span in place, with no allocation and no locale. It also rounds the way strtod does, so I can put it first and keep strtod_l as a fallback rather than replacing it. The differences matter at the edges. from_chars does not accept a leading '+', so I start one character later when text[i] is '+'. The earlier scan probably rules out a sign after the '+', but I should confirm that. On out-of-range input, from_chars reports an error and leaves the value unset, so values like 1e400 or 1e-400 must go to strtod, which returns infinity or its underflow result. I take the from_chars value only when ec is clear and read.ptr lands exactly on k. Any other case falls back to strtod.

The file probably needs <charconv> included, which I still need to check. DigitIn only gets reformatted; its behaviour stays the same. The test should compare ReadDecimal against strtod_l in the C locale with memcmp, so that -0 and NaN bit patterns count. The inputs should cover overflow in both signs, underflow, the subnormal halfway cases around 2.4703282292062328e-324, the top of the range near 1.7976931348623158e308, "-0", "+0.0", leading zeros, and long digit runs. They should also include many sample doubles printed in several formats.